Loading the update description refuses the whole file when any TIME_PERCENT is not a number. This happens even for a database step meant for another server kind, or a settings part that is never offered, where the value may be left out. A run should reject a bad share only when it actually takes that step. The error should then name the description file, the item's element and its line.

Today the reader in the source file converts TIME_PERCENT into a stored Percent field for every DB_UPDATE and CONFIG_UPDATE item while loading. It throws EUpdateDescriptionError as soon as one value fails to parse, is not finite, or is negative. So a description with an ORACLE-only step that has no TIME_PERCENT is refused outright on a Firebird run. The message also names only the element and line, not which file. I'll drop the stored Percent from both item structs and keep the raw text. TDbUpdateItem also remembers its element name and line, and a Percent() method does the same parse when the run reaches the step. The message text moves into a shared BadTimePercentMessage that prefixes the file path built from ProgramDir. The settings part reads its share straight from the DOM item through ItemTimePercent, so there I'll catch its conversion error and rethrow with the same message, using the item's tag and line.

The load-time documentation has to stop promising the TIME_PERCENT check. Tests should check that a CONFIG_UPDATE item without a share and an ORACLE step without one both load cleanly. They should also check that Percent() throws for "10%", "-5" and an empty value, still accepts "40,5", and gives the exact file, element and line text. ProgramDir is set for that test and reset afterwards.